Today Start, Stop, Connect and Exit can only be driven by pressing the main dialog's buttons. Other front ends, such as the stdin-driven console harness or the tray, need to invoke the same server control from their own threads. The Start button must still reflect the server's state, and the exit code must reach the caller of open_main.

Right now open_main calls pal_dialog_box, checks only for -1, and always returns 0. Because of that, whatever code Exit ends the dialog with is discarded. Starting and stopping live inside the dialog's on_command, so the label on Start only changes when someone presses that button. The console front end also presses buttons by label, which means "Stop" has no button of its own to press. I want the dialog to act as the server control's front end. It will show the state on Start and end itself on Exit, and it will give the platform a control table whose calls are carried to the dialog's thread.

Calling Server_Start and similar functions straight from another thread would touch dialog state off its own thread, which is why I route the calls through it instead. I'll add a WM_CONTROL message sent to the dialog: wParam picks the action, lParam carries Exit's code, and the result is returned to the sender. The header needs that message, a Connect_Dialog declaration for start-up to call, and an updated open_main comment that returns the exit code. A sent message issued before the dialog has handled its opening probably waits for it; that needs a look. Tests should check that start while running returns 0, that a second connect is ignored while one is running, that the button text follows control-driven changes, and that exit(3) makes open_main return 3.